The monitoring server cannot be exercised well in tests. It always builds its engine settings from the server options, so a test cannot start it without the regular schedule or with short time-outs. The probe and status side channels are also fixed at a 10-second wait for a request frame, idle time and write time. A test that checks time-out behaviour has to wait that long. Tests should be able to supply their own engine settings and a shorter frame time-out. Normal startup should keep today's behaviour, including the 10-second default.

Today MonitoringServer keeps only the ServerOptions. In start() it builds the Engine with engineOptions(m_options), so the engine settings are always derived and cannot be chosen by the caller. The side channels get their limits from sideChannelLimits(), which hard-codes 10 seconds for requestTimeout, idleTimeout and writeTimeout. A test therefore cannot turn off the schedule or shorten the time-outs without changing production defaults.

I will add a second constructor that takes EngineOptions explicitly. The one-argument constructor will delegate to it with engineOptions(options), so nothing changes for existing callers. The engine options are stored in a member and used in start(). I could have added more fields to ServerOptions instead, but the engine already has its own options type and a static builder for it, so passing that type through is the narrower change. For the time-out I will give sideChannelLimits a duration parameter and store it on the server, defaulting to 10000 ms. A setter is called before start(), because the limits are only read when the ConnectionServers are built. The other limits stay the same: 64 KiB request size, 256 connections, 2 workers, queue of 64. One detail needs care in the delegating constructor. It passes `options` by value to both arguments before anything is moved, so there is no use-after-move. The member initialisers copy m_options before m_app takes the moved value, which matches the declaration order of m_options, then m_engineOptions, then m_app.

Elsewhere, m_loadedChanges probably becomes atomic because runNow will call reloadIfChanged() from request threads, and a test that adds a monitor and runs it at once needs that. Tests should check that a server built with a short frame time-out drops an incomplete probe frame within about that time. They should also check that a server built with custom engine options runs without the schedule, and that the default constructor still uses 10 seconds.